The active-set QP solver sometimes reports as solved a point that misses its constraints. First case: an unknown pinned by XL = XU, among unknowns much larger than it, is left off its pin by a few units in the last place. That drift moves the unknowns held by rows with tiny coefficients far more than such rows should allow. Second case: a set of equality rows that cannot all be met is declared consistent after the refinement pass, even though one row is still missed well beyond rounding. Bounds should be enforced to their own precision, and an inconsistent active set should never pass as solved.

In pick_violated, a bound row x(i) − limit counts as violated only if it passes three tests. It must stand out from the rounding of |limit| + |X_(i)|. It must also exceed kEps times a rounding scale from ql_rounding_scale, built from the limit, 1/scale(i), ynorm and ysize_. And it must exceed search_fraction_ times that same scale. The last two tests let the rounding of the whole point, and the error measured in refinement, excuse a bound.

A bound's residual, though, is a single subtraction. Its only honest rounding is that of its two terms. So a pin among unknowns forty times larger can drift by around eighty ulps and still be accepted. The drift then spreads through rows with coefficients of 1e-9 into moves of 3e-5 elsewhere. In the same way, a pin whose lower bound refinement dropped for its multiplier's sign can sit off its upper bound "within the measured error", which gives a point that misses stationarity. I'll keep only the stands_out test against the two terms and drop the scale-based tests. I'd rather not loosen the scale tests with a per-bound factor, because any dependence on the point's norm brings the same excuse back. General rows keep their existing tolerances; this affects bounds only.

The second problem is in refine(). On the first pass, refine() always sets measure_ to Measure::Pending, so the pass's own movement becomes the allowed error, even when info_ says the active rows were found inconsistent. In that case the pass moves the point, here by about 2e-7 of its size. That move then excuses a row still missed by 6e-10 of its terms (three rows on two free unknowns). I'll set Pending only when info_ == QL_CORE_SOLVED. An inconsistent row then stays inconsistent unless it is actually met. The header comment needs matching edits: bounds are judged against the rounding of their two terms, and the post-refinement allowance applies to a solved point only.

The tests should pin down both cases. First, an inconsistent four-row problem with free unknowns and coefficients of 1e-9 .. 1e-6 must either return ifail ≥ QL_INCONSISTENT_CONSTRAINT or be met to rounding, never "solved" with a row missed by 6e-10. Second, a pinned unknown beside much larger ones must end on its pin. The existing cycling case, where a step returned x3 = −52590 with multipliers near 1e23, must still be refused or met. Tightening the bound test could cause extra iterations or cycling on degenerate pins, so the randomised suites probably need a rerun.